When a drawing is recognised from a painted sheet, dashed and other patterned lines that are meant to be horizontal or vertical often come out slightly tilted, by a degree or two. Patterned lines within a small angle of an axis should be straightened about their midpoint, and lines tilted well beyond that angle should be left alone. Continuous lines and arcs must not change. Otherwise the output looks crooked and does not line up with the other geometry.

Recognition already classifies lines by pattern through FindLineTypes and a TFinder pass, but nothing corrects the small skew a dashed run picks up from the ink. Continuous lines probably have their own handling elsewhere, so I mean to touch only entities of kind Line whose line type resolves to a pattern through drawing.PatternOf. The behaviour belongs in a separate function that takes the tolerance in degrees, so it can be tuned apart from the finder's pixel tolerance.

For the geometry, I compare the tangent of the angle with tan(degrees) rather than calling atan, which avoids dividing by zero on exactly vertical lines. If dy ≤ limit·dx, both Y values go to their mean. Else if dx ≤ limit·dy, both X values go to their mean. Snapping about the middle keeps the line centred on where the ink actually was, where pinning one endpoint would not. A zero-length line meets the first test and stays put, which is harmless. The order of the two branches matters only in that degenerate case.

The test needs cases on both sides of a 2 degree tolerance. A near-horizontal dashed line at about 0.57° should become y=21. A near-vertical one at about 1.7° should snap to x=48.5. A dashed line at 5.7° must stay unchanged. So must a continuous line with the same tilt as the first, and the arc, whose radius should survive. Comparing whole coordinate arrays pins down both the midpoint and the endpoints that must not move.